Clicking a column title in a list grid either does nothing useful or only rearranges the page of rows that has already been read. On a large list, such as 1,000 codes read a page at a time, the first rows after a sort should be the first of all rows. I want a title click to sort the whole list, ascending and then descending, with the header's sort indicator showing this. The count must stay the same, reading a page at a time must still work, and a reload must return to the list's own order. Amount columns should also show right-aligned with thousands separators and two decimals.

Today TQueryModel takes QSqlQueryModel's constructors and keeps openSql and openParams from Open and OpenWhole. Open reads through dm().Browse, which pages or uses a cursor. OpenWhole runs the statement and fetches every row. There is no sort override, so a header click can only work on rows already in memory. With paging, an in-memory sort would reorder the first page and leave the rest unsorted, which is wrong. The sort has to happen in the database. I override sort so that it builds the statement again with PagedQuery::OrderedBy, passing the column index, the direction and the field names from record(). The rows are then read the same way as before: whole or paged, depending on how the model was opened. That means remembering openWhole and splitting the reading out into a Read helper that OpenAs and sort can both call.

Edge cases matter here. A column below zero gives back the plain openSql. A column past columnCount, or no open statement, does nothing. If OrderedBy returns empty, the statement cannot be reordered, so I leave the rows as they are. sortColumn and sortOrder are set before Read, because the reset it causes is what the header reads to draw its indicator. If the database refuses with a DbError, I reset sortColumn to -1, reload the own-order rows and rethrow. Every Open or OpenWhole resets sortColumn to -1.

For amounts I add IsAmountColumn, which decides from the title through ui::IsAmountTitle. It caches the result per column in a mutable list, with -1 meaning not yet known. Titles change through headerDataChanged and modelReset, so I need a real constructor that connects both signals to clear the cache. data then also answers TextAlignmentRole. A FetchAllRows helper for grids reads the rest of the rows in one statement under a wait cursor.

Tests should click a title on the 1,000-row list and check several things: SortColumn, the header's indicator section and order, the row count still equal to one page, the label still showing 1000, key paging in the last query, and scrolling that yields every name sorted exactly once. A second click should give descending order, and a reload should restore the own order. The detail-list test also has to expect AmountText for amount titles.